The device simulator cannot start two simulated instruments of the same type with different settings. Both come up with their model's own defaults, including the same serial number, so a station run that updates several at once cannot tell them apart. Users need to give an instrument its starting settings on the command line, for example `--set -sn=LZR20001`, repeatable, over the model's own values.

Right now the devsim entry point parses line rate, loader version, vanish-after, link, log, model, state, device baud and control. It fills a DevsimSettings and hands it to the row's make. Nothing reaches the instrument's options.settings map, so every instrument of one model starts identical. A station run with two simulated instruments of one type would then update devices that look the same, and the reports could not be told apart.

I'll add a repeatable `--set` option with value name OPTION=VALUE. Each pair is split at the first '=' and pushed into a new `instrumentSettings` vector of string pairs on DevsimSettings. The instrument factory then applies those pairs over the model's defaults. Splitting at the first '=' lets the value itself contain '='. The option names start with '-', like "-sn", so the key must not be mangled. I'll use a vector rather than a map so that order and repeats pass through, and later entries overwrite earlier ones when applied. If there is no '=', or the key is empty (the index is 0 or below), the tool prints a usage message naming the bad pair and returns kExitUsage. A test should cover that a --set serial number shows up in the device's reported settings, that an empty value is accepted, and that "=x" and "noequals" are rejected. The comm device row probably ignores these settings, which is worth a look.